Input that is held back while a nested send or dialog is running gets replayed later even when the window it was meant for has been destroyed in the meantime, for example a dialog that closed. Qt then delivers that stale input to whichever window is now under the pointer, producing stray clicks and keys. Such input should be dropped instead.

Today deliverHeld walks m_held backwards and skips entries whose level is still busy according to SendRun::busyAtOrAbove. Every other entry has its event released and prepended to Wse::windowSystemEventQueue, with no check on the target window. The window pointers in these events probably go null when their window is destroyed. Qt treats a null window as "find one", typically under the cursor, so a click aimed at a closed dialog lands on the window behind it. I'll add a helper that reports whether the window an event carries has gone. It has to switch on the event type because the pointer lives in different members: window on CloseEvent, enter on EnterEvent, leave on LeaveEvent, window on ContextMenuEvent (only when QT_NO_CONTEXTMENU is not defined), and UserEvent::window for the rest. Events for which nullWindow() is true never had a window, so they must still be delivered.

When the window is gone I reset the unique_ptr so the event is freed rather than requeued. I still set released, because the slot has been handled and should be cleaned up like the others. I still need to check that every held type really derives from UserEvent in the default branch. A test should close a dialog while a click for it is held, then confirm that the window beneath gets nothing, and also that input for live windows still arrives in order.